The free functions for the kept-tape paths are named KeptTapePath and DamagedKeptTapePath, with a leading capital. Other helpers in the project are moving to names that start with a lower-case letter, such as the print-layout helpers, so these two stand out. I want them renamed to keptTapePath and damagedKeptTapePath everywhere: the declarations, the definitions, the call in the startup path code, the header comment and the tests. Behaviour must stay exactly the same. Consistent naming matters because mixed styles make the helpers harder to find and to tell apart from class methods.

Right now the tape keeper header declares KeptTapePath with two arguments, a no-argument KeptTapePath that reads XDG_STATE_HOME and HOME from the environment, and DamagedKeptTapePath, which adds ".bad" to the kept path. TapeKeeper::openAtStart calls DamagedKeptTapePath before it renames an unreadable kept tape. ProgramPaths::current calls the no-argument overload, and the tests call both names. The print helpers are being renamed in the same sweep, to layOutPrint, linesOnPage and printTitle, so the only need here is naming consistency. No behaviour changes.

I am doing a plain rename and not adding wrappers or aliases under the old names. Keeping the old names would leave two spellings in use, and no callers outside the project should depend on them. Both KeptTapePath overloads have to be renamed together, otherwise overload resolution breaks. The comment on openAtStart names DamagedKeptTapePath, so it needs updating too. Member functions such as openAtStart, and the controller's capitalised methods like Tape() and EventLog(), stay as they are; this pass covers only these free functions. In the test file I also rename the gtest suite from KeptTapePath to keptTapePath so it matches the function, and I move the controllerfixture.h include into sorted order among the includes. Other callers of the old names elsewhere in the project probably exist only in the main form, but I still need to search for them before building.

The existing tests already pin the behaviour, so no new cases are needed. The table test checks the XDG and HOME fallback rows and the ".bad" suffix. The Keeper fixtures check the message text built from damagedKeptTapePath(kept). They also check that the file is moved aside and that a directory blocking the damaged path prevents the kept file from being overwritten. If the project compiles and those tests pass unchanged apart from the names, the rename is complete.